When a value typed for the relay times or the reader timeouts does not fit the controller's field, it is written cut: relay times in steps of 250 ms within one byte, reader timeouts to six bits. The command line already prints one line on the error stream saying what was stored. The window's "Grava" buttons write the same cut values and say nothing, so an operator can believe the controller holds what was typed. The window should report the stored values on its status line, and it should agree with the command line.

Today the command-line handlers work out the stored values themselves. RunRelayTimes keeps a FourValues array of typed numbers and one of stored numbers, and fills the second with RelayTimeUnits(ms) * kRelayTimeUnitMs. That function comes from the protocol config block header. RunReaderTimeouts fills its stored array through ops::StoredReaderTimeout. NoteWhenCut compares the two arrays whole and prints the stored row when they differ. The window handlers, Button26Click and Button37Click, only build the arrays and pass them to the write operations. They never look at what the controller will keep, so their cuts go unreported.

I could copy the arithmetic into the window, but then two copies of the cut rules would drift apart, and the relay one would lean on a protocol detail from the UI layer. Instead I will put the "what gets stored" computation in the operations layer, in a stored-values unit. StoredRelayTimes and StoredReaderTimeouts return typed and stored pairs, and AnyCut tells whether any pair differs. The command line then hands those pairs straight to NoteWhenCut, which prints each value.stored. The FourValues alias and the local arrays go away, and so does the config_block include, provided nothing else in this file still uses it. I still need to confirm that. The window gets matching note texts for its status line, written in its own words. The command line keeps its error-stream wording, with the units and range spelled out.

Some edge cases need care. For relays, a negative number is passed on the way the window passes its edits: it becomes a large unsigned value, and the block keeps (ms / 250) & 0xFF. So the stored-value helper has to take the typed ints and make the same conversion, not reject them. I switch the command line's typed array to int to match the window's edit values. In the window, the edits are read inside the write callback, in order, and the first edit that holds no number ends the handler. So the typed array is only meaningful when the write reports success. Both the window and the command line only note a cut after a successful write.

Tests should pin down several cases. Relay times that are exact multiples of 250 within range produce no note. A value such as 300 reports 250. A value beyond 0xFF steps wraps as the byte keeps it. A negative value reports what the unsigned conversion stores. Reader timeouts within six bits stay silent, and larger ones report the masked value. The command-line line format should stay "command: stored v v v v unit", and the window's status note should list the same stored values.